A label can ask the engine for far more work than any real label needs, and today it tries to do it. One case is a substring placeholder repeated hundreds of thousands of times and then filled with a long value. Another is thousands of large-font text objects exported at a high resolution. Either one can hold the engine's thread for a long time and make it build enormous text or images. Such a render should be refused almost at once, with the export reporting failure, so the next job is not held up.

Exporting a format goes through `ExportToClipboard(int,int)`, which returns whether it succeeded. As far as I can tell, substring values are substituted into each text object and the text is laid out before anything checks how large the result is. A text with 300000 `{A}` placeholders, with A set to 100000 characters, expands to about 3×10^10 characters. That alone makes the expansion, never mind the render, unusable. The 2000-plus objects case is smaller per object, but at 1200 dpi with font size 20 the layout work adds up. So the limits have to apply before any building starts, not to an image that is already finished.

In the engine, I probably want to estimate the expanded length from the placeholder count times the value length, and the total layout cost from the object count, font size and resolution, and fail early. Checking after substitution would already pay the cost I am trying to avoid. Capping the final image size alone misses the text blow-up. Another part of the work bounds what the log panel receives and what the PNG encoder accepts, so here I only need to cover what the engine itself builds.

The test writes both formats into a temporary directory, each with a declared substring A. It opens them through the fixture's `Open`, sets the value on the repeated one, and exports each at 1200 dpi. It expects false within 1000 ms, timed with `QElapsedTimer`. The time check is what proves the refusal happens before the work, not after it. An existing test still pins that ordinary labels with substrings render as before.